Under a busy queue, the network thread wakes the main thread once for every start, progress or end notice. Every finished transfer also leaves the main loop its own half-second timer for the network activity indicator. A request that is retried, redirected or resumed tells its delegate, blocks and queue that it started more than once. A request that has ended its transfer but is waiting on its delegate, to confirm a redirect or supply credentials, ignores cancel, so its requester can wait forever. I want the main thread woken far less, each request to report its start once, and such waiting requests to be cancellable.

Right now onMainThread runs the block inline when called on the main thread. Otherwise it calls NSThread::performOnMainThread for each block, so every notice from the network thread is a separate wake-up of the main thread. A single request makes several of these over a few turns of the network loop. I want the network thread to collect the blocks it posts during one turn and send them together, in the order they were posted. I'll mark the network thread with a thread_local flag that is set in the body threadForRequest gives the thread. Posts made there go into a thread_local outbox. The first post of a turn schedules a flush on the current run loop with performBlock. The flush moves the outbox into a shared batch, clears it, and posts one main-thread block that runs the whole batch. Anything posted after the flush starts a new batch. Posts from any other thread go straight through as before. I'll also expose this as postToMainThread. The credential and proxy-credential prompts should use it too, so they stay in order with the progress and end notices that come before them. Unlike onMainThread, it never runs a block inline, even on the main thread.

The indicator code arms a new timer on the main loop every time runningRequestCount reaches zero. Each timer checks the count when it fires and hides the indicator if the count is zero. With many short requests that builds up a pile of timers. I'd rather keep one timer pending at a time and record when the last transfer ended. When the timer fires, there are three cases. If a transfer is running, it clears the pending flag and stops, because the next transfer to bring the count back to zero arms a new one. If the last end was less than the delay ago, it re-arms for whatever is left of the delay. Otherwise it clears the flag and hides the indicator. It must let go of connectionPoolLock before re-arming. The class state needs the pending flag and the end time, and the class needs the delay as a constant and the arming helper.

startRequest calls requestStarted on every attempt, and that includes retries, redirects and resumed attempts. To the delegate, blocks and queue those are all one request. A member that remembers the start has been reported fixes this, and the rest of startRequest still resets its per-attempt state each time.

cancelOnRequestThread returns early once m_complete is set. A request whose transfer has ended while it waits for a redirect confirmation or credentials is already marked complete, so cancel does nothing and nobody answers its requester. The condition should leave a request alone only when it is already cancelled, or when it is complete and has either finished or already has an error. A complete request that has neither should be failed with the cancelled error. I'll need to check that the code paths that take back a redirect answer or credentials notice the cancellation rather than restarting the request.

There are a few edge cases to watch. The outbox flush runs on the network thread, and it runs before that thread waits again. A block posted from inside a batch that is running on the main thread goes through the direct path. In the indicator timer, idle time is measured from the last end time, so a transfer that both starts and ends between timer firings pushes the hide back correctly.

Tests: the retry test should check that the started block fires exactly once. Cancelling a request that is waiting for credentials should end it as failed rather than leaving it pending. Many requests finishing close together should still hide the indicator after the delay that follows the last one.